The stereo image of "Ember Drive" is set up instrument by instrument, and it does not hold up. A sound sits wherever its sample is panned, whatever channel plays it, so the three pad voices cannot be spread and the echo and harmony cannot have a side of their own. I want the mix laid out by channel, the way the other songs are being staged: lead, bass, kick and snare in the middle, pads wide, echo and harmony left, arpeggio right, hats and toms just left of centre. Then rebalance the levels so the new layout sits well.

Right now most instruments in Song3 get a pan as the second argument to song.Sound: the lead at 136, the echo at 50, the harmony at 200, the arp at 90, the bell at 128, the hats at 176 and the tom at 110. The pad, bass, kick and snare get only a volume. Song1, Song2 and Song5 are moving the same way, so this song should follow their pattern.

The trouble is that a pan on the sound is tied to the instrument, not to where it plays. The pad is one instrument voiced across three channels from Pad1 upward, so a single sample pan can only put the whole chord in one spot. The bell plays on the Lead channel and also feeds the Echo channel through p.Echo, so its own pan follows it onto both. The echo and harmony sounds each carry their own pan, so whatever channel they land on, they bring a fixed position with them. The layout then depends on which sound happens to be playing, not on the arrangement.

So I am taking the pan off those sounds and setting the stage with song.Place on channels: Echo at 24, Arp at 232, Pad1 at 16, Pad3 at 240, Hats at 112. The lead, bass, kick and snare get no placement and stay in the middle. The middle pad voice does too, presumably. The comment says the harmony runs on the left; it probably plays on the Echo channel, and that needs a look before I write it down. Toms are said to stand with the hats, so the tom probably shares the Hats channel. I will confirm both before the comment claims them. The crash (90) and clap (140) keep their sound pans, as Song1 and Song5 keep theirs. Placing their channels would move everything else that plays there. I should also check what song.Sound does with no pan argument, so that these instruments really come out centred or neutral rather than keeping some stale default.

Moving things changes how loud they seem. Spread to the far sides, the pad loses weight in the middle, so it goes from 0.6 to 0.8 and padStyle from 44 to 50. The bass now holds the centre with less masking around it, so it drops from 0.75 to 0.65. The arpeggio, now hard right, comes up by six on every pattern: 34 to 40, 32 to 38, 30 to 36. The lead echo in the full sections goes from 0.4 to 0.5 so the left side answers clearly. The bell echoes in the breakdown and the climb stay at 0.4 with level 44. The intro pad at {30} and the other section pad levels stay as they are.

The edge cases are the channels that carry more than one thing. I need Place to set the channel's starting pan in a way that later pan effects or instrument pans can still override, because the clap and crash still carry their own. And it must survive p.Off(ch::Echo) in the breakdown and the echo coming back afterwards. I also need to check that nothing in Song3's patterns writes pan commands that would fight the staging.

A test should pin down the built module. The Echo, Arp, Pad1, Pad3 and Hats channels should start at 24, 232, 16, 240 and 112, and Lead, Bass, Kick and Snare should stay central. The samples for lead, echo, harmony, arp, bell, hats, open hat and tom should no longer carry a pan, while clap and crash keep 140 and 90. A render check that the left and right levels stay roughly balanced would catch a layout that leans too far one way.